Rendering from the command line can only produce a picture today. Users who hear the sinusoids in the window have no way to save that sound to a file. They want `--render` given a `.wav` file name to write the chosen voice as a WAV file: `--sound` picks the voice (first, second or sum), `--tone` sets the base tone, and `--duration` sets the length in seconds. If the file cannot be written, the error should say that the sound, not a picture, could not be saved.

Right now renderPicture draws the animation up to the requested step and encodes the scene in the format taken from the file name. It then calls writeWhole and, on failure, prints cannotSaveSentence to stderr and returns 1. That sentence always begins with "Obrázek", which would be wrong for a sound file. cannotSaveSentence now takes a third argument, `what`, which defaults to "Obrázek" so other callers keep their wording. I'll move the write-and-report tail into a small helper in an anonymous namespace, `written`, that takes the bytes and that noun. renderPicture passes "Obrázek" and a new renderSound passes "Zvuk". I prefer this to copying the five lines, because both functions must report failure the same way and return the same exit codes, 0 and 1.

renderSound builds the tones from the base tone on the command line plus the amplitude, frequency and phase in the parameters. It generates samples for the chosen voice and duration with sound::toneOf, then wraps them with sound::wavFile. I'll fix the file rate at 48000, which most sound hardware uses. The byte vector becomes a QByteArray through a reinterpret_cast of its data pointer, with an explicit qsizetype for the size. The command-line parser chooses between the two render paths by the .wav suffix and applies the duration bounds, so neither belongs here. Tests should check the pitch, peak and length of the samples and that the WAV is PCM. A failed write of a .wav file should print a message starting with "Zvuk".